Two places that start external tools, `run_tool` and the `PipedTool` constructor, each build the argument vector and environment and call posix_spawn in identical ways. The only real difference between them is how the child's descriptors are wired. Any fix or tweak to how a tool is launched, such as argv order or environment handling, has to be made twice, and the two copies can drift apart without anyone noticing. I want a single launch path that both callers share, with the behaviour each one has today left unchanged.

Today both `run_tool` and `PipedTool::PipedTool` set up a posix_spawn_file_actions_t of their own. `run_tool` opens /dev/null on 0 and the out/err files on 1 and 2, while the piped variant opens /dev/null on 0 and dup2s the pipe's write end onto 1 and 2. After that, each repeats the same sequence. It makes argv_texts with the program first and then the arguments, builds env_texts through `environment_with`, turns both into char* arrays with `pointers_to`, and calls posix_spawn. Only the file actions really differ, so only those should stay at the call sites.

I will add a helper in the anonymous namespace next to `pointers_to`. It takes the program, the arguments, the environment pairs and a const reference to the file actions, and it returns the pid, or -1 if posix_spawn did not return 0. The string vectors and pointer arrays live inside the helper for the length of the call. That is enough, because posix_spawn copies what it needs before it returns. I could have moved the file-action setup into the helper as well, through some mode flag, but the two descriptor layouts really are different. Keeping them at the call sites keeps the helper simple and keeps the wiring readable where it matters. Returning a pid with a -1 sentinel, rather than posix_spawn's error code, fits how both callers use the result: neither one ever looks at the error code, they only care whether the spawn worked.

In `run_tool` the check `spawned != 0` becomes `pid < 0`, and the actions are still destroyed before that early return, as they are now. In the constructor I can use an if-with-initializer to assign `pid_` only on success, which leaves pid_ at whatever it was initialised to, as it is today. The destroy call, the closing of ends[1] and the assignment of pipe_ stay in the same order. One thing to watch is the const reference. posix_spawn takes a `const posix_spawn_file_actions_t*`, so passing `&actions` from a const reference compiles.

This is a pure refactor, so the existing tests for both paths should carry on passing. If tests don't already pin it down, they should show three things. A run captures stdout and stderr into its files. A piped tool delivers its combined output through the pipe. A program that does not exist gives an empty ToolRun in one case and no pid in the other, rather than a hang.